The command-line batch tool can import, export, print and build reports, but it has no way to bring an older database up to the structure the current program expects. Today the only upgrade path runs through the interactive program's start with its windows. That is a problem on unattended servers and in scripts. Add a windowless `upgrade` operation to the batch tool, run as `orvela-batch [--home DIR] upgrade`, with a clear exit code. The other batch operations should refuse to work on a database whose version differs from the program's, rather than running against a mismatched structure.

Right now `main` parses an optional leading `--home` and requires at least two arguments, an operation plus its parameters. It accepts only import, export, report and print. After the database opens it dispatches straight to the operation. Nothing checks the database version, so a batch run against an old database goes ahead on whatever structure it finds. The only code that upgrades a database is the upgrade chain in `shell/UpgradeChain.h`, reached through the interactive start.

I want to reuse that chain, not write a second one. It talks to the user through an `UpgradePrompts` interface and reports through a progress object. So I'll add a small `BatchUpgradePrompts` that prints `Warn` to standard output and `Inform` and `ShowError` to standard error, and pass it a `NullProgress`. `runUpgrade` calls `UpgradeDatabase`. On failure it returns `ExitRefused`. On success it prints the resulting version, read through `DatabaseVersion(DM->Local())` from `shell/Schema.h`, and returns 0. Any extra arguments after `upgrade` go to the usage error. A plain `UpgradePrompts` implementation is the simplest fit. I'm assuming that `Inform` and `ShowError` are where the chain puts its refusals and that returning false means nothing was upgraded. That still needs a look in the chain itself.

The argument parsing has two snags. First, `upgrade` takes no parameters, so the `args.size() < 2` check must let a lone `upgrade` through. I'll relax the condition only for that operation. Second, people will naturally type `upgrade --home DIR`. For exactly that three-argument form I'll reorder it to `--home DIR upgrade` before the existing `--home` handling, so both orders work. I'll leave every other operation's argument order alone to avoid ambiguity. `upgrade` also joins the list of known operations, the header comment, and the usage text. The usage text now says which version `upgrade` brings the database to and that the other operations need that version.

For the other operations I'll add `databaseVersionProblem`. It compares `DatabaseVersion(DM->Local())` with `ProgramVersion` and returns an empty string when they match. Otherwise it returns a message naming both versions and pointing to `orvela-batch upgrade`. In the `try` block the upgrade branch goes first, and every other operation is gated on this check. A mismatch exits with `ExitUsage`, the code for "database doesn't open" in the documented scheme. That fits: the database is unusable as it stands, and it is different from a failed import.

Edge cases. A database newer than the program also mismatches, so the batch tool refuses it too. Whether the chain itself refuses a newer database is up to the chain. `runUpgrade` on a database already at the program version should just succeed and print the version. The usage text promises exit 0 when the database ends at the program version and 1 otherwise. So I should check that `UpgradeDatabase` returns false in every case where the version is left unchanged.

Tests should cover these. `upgrade` with and without `--home`, in both orders, parses. `upgrade extra` is a usage error with code 2. An old database upgrades and exits 0 with the new version printed. A refused upgrade exits 1 and writes to standard error. import, export, report and print on an old database exit 2 with the version message. On a current database they behave as before.